The rendered pictures of dialogs get tab controls and drop-down combo boxes wrong. When a single-row tab control has more tabs than fit its width, the picture draws every tab box and image in one long row that runs past the control's edge. It shows no scroll arrows and does not scroll to keep the selected tab in view. A closed drop-down combo box is painted at its full template height, the height of the dropped list, as a tall grey block. Pictures should look like the real dialog, so the wizard page tests can check images at the right places.

Today `paintTabs` gets each tab's box by calling `CTabCtrl::GetItemRect`. That lays the tabs end to end from x = 2, each as wide as its text times the character width plus 12, all on one row whatever the control's width. `paintTabs` then draws the top and bottom edge of each box and the tab's image list pixels. The only clipping is `image.Contains`, so a long row of tabs spills past the control's right edge onto whatever lies next to it. `paintWindow` also fills the full rect height for every control, and for a drop-down combo box that height is the template's, which includes the dropped list.

For the tabs, I don't want the painter to work out its own layout beside `GetItemRect`. The layout now lives in `mfc::detail::tabStrip`. It returns the boxes, a `limit` on the right, whether the row scrolls, and the rect of the arrows. `GetItemRect` and `GetRowCount` use it too, so the painter and the API agree. `paintTabs` just iterates `strip.boxes` and clips. The clip rect runs from x = 2 to `strip.limit`, and vertically over the control's full height. When the row scrolls, `limit` is the arrows' left edge, so nothing draws under the arrows. A tab that is scrolled off to the left sits at a negative x and is cut off by the left bound of 2.

I'll factor the clipped set into a `setClipped` helper. It tests the point in control coordinates against the clip and the point in picture coordinates against `Contains`. The box edges and the image pixels both go through it. The arrows are drawn last, clipped to the whole control instead of the tab clip, since they sit right of `limit`. `paintTabArrows` splits the arrow rect into two halves. Each half gets a one-pixel outline and a small triangle built from columns whose height grows by 2 per step. The left half's triangle points left and the right half's points right, each placed about the half's middle. Multiline strips never set `scrolls`, so they get no arrows and only the clipping.

For combo boxes, the low two style bits give the type. Only `CBS_DROPDOWN` and `CBS_DROPDOWNLIST` get cut down, to at most 12 dialog units through `dialogUnitsToPixelsY`, the usual edit-field height in the templates. Simple combos keep their full height, since their list always shows. I use `std::min` so a combo that is already shorter stays as it is. The height only limits the face fill loop in `paintWindow`, so I need to check that the edge and outline drawing further down also uses that `height` value. Otherwise a border would still be drawn at the old bottom.

Edge cases. With no tabs, `paintTabs` returns early as before. `GetItemRect` now indexes `tabStrip(...).boxes`. That is fine because the index is checked against `GetItemCount()` first, and the strip is empty only when the window is not live, which `live(this)` already rejects. The scroll shift stops once the selected tab ends at or before `limit`, or when the first tab in view reaches the selection, so a selected tab wider than the view still shows from its left edge.

Tests should use a wizard with enough tabs to scroll, activate a later tab, and check that each tab image appears at the offset of the first tab in view. The scroll rule worked out independently (tabs drop off the left until the active one ends before the two 16-pixel arrows) makes a good expectation, and the pictures need the active tab index instead of a wizard boolean. A combo check would confirm that nothing is painted below the closed edit height.